When a batch opens on a profile file after another writer has changed that file, it can work from an older copy that this instance read earlier. Its commit could then drop the other writer's key bindings. A batch should start from the file as it is on disk now, so that nothing written in the meantime is lost.

An xmlInterface that has read a file once, for example through readBoundKeyCodes, probably keeps that document around. xmlBatchScope then hands the batch this copy instead of loading the file again. If a second xmlInterface adds a binding in between, the batch does not see it, and committing the batch's own edits writes the stale document back over the other writer's work. The likely fix is to reload from disk when a batch opens on a path, rather than adding a special check for concurrent writes at commit time. Reads and writes done inside the batch should keep using the batch's in-memory document. I still need to confirm how the cache is keyed per path and how it is invalidated.

The test sets this up step by step. It first reads the new file, which has no codes, so the file is cached. Another instance then binds key 32. Inside the batch, reading must already return 32. The batch adds 16 and commits. After that, the other instance must read 32 and then 16, in that order, which confirms the first writer's binding survived the commit.